When the CLI fails or warns about a very long path, or a message that quotes one, it writes the whole thing as one huge stderr line. Error and warning lines should stay a readable length, but still show how the subject and message begin and end.

Fail and Warn now build "quillstack-cli: SUBJECT: MESSAGE" (with "warning: " for Warn). The subject goes through DisplayName, which only escapes control bytes as \xNN and never shortens anything. The message goes in verbatim. A deeply nested path, or a message that embeds one, can therefore produce a line of arbitrary length. I want a small helper that keeps 200 bytes from each end and puts " ... " between them. It leaves text alone when it is at most 2*200+5 bytes, so a cut text is never longer than the original. I apply it to the subject after DisplayName, so the escapes are already in place, and separately to the message. Each part keeps its own start and end, which is better than cutting the finished line.

The cut is by bytes. It can split a multi-byte UTF-8 character, or a \xNN escape, at the boundary. I accept that in a diagnostic. UsageError probably needs a look too. The header comment should describe the new behaviour. Tests should pin down three cases. A 405-byte text passes through unchanged. A 406-byte text comes out as exactly 405 bytes, with the right head, the right tail and " ... " in the middle. Short messages from Fail and Warn do not change.